Partial derivatives of models that raise a negative base to a constant exponent are broken. Take something like x^-2 with x negative. The model has a value there, but its derivative text seems to bring in ln(x), so evaluating the derivative at that point fails or gives a wrong result. Derivatives should work wherever the model is smooth: a power with a constant exponent should differentiate to the ordinary n·x^(n-1) form, with no logarithm of the base. A randomized property test should guard this, checking symbolic derivatives against finite differences at points where the variables take both signs.

The existing property tests evaluate models at points from randomPoint. Judging by this gap, those values are probably positive, so a derivative text that contains ln(base) still evaluates. With a literal exponent, that general power rule (the x^y·(y'·ln x + y·x'/x) kind) probably works out numerically for positive bases. For a negative base it hits ln of a negative number, and valueAt refuses the derivative even though the model itself, say x^-2 at x = -3, is well defined. The fix in the derivative builder (which needs a look) is to detect a constant exponent and emit the plain power rule. The other choice would be ln|x|, which works for some cases but is still wrong as a general rule, and the simpler text is better anyway.

For the test I want points with both signs. I'll add signedPoint, which takes randomPoint and flips each coordinate's sign with a fair coin from the same rng, so the run stays reproducible. The generator is set up to produce exactly the risky cases: leafExponents and negativeExponents turned on, constants and allFunctions turned off, and numerals that include whole numbers (2, 7, 4) and fractions (0.5, 3.25, 1.5, 0.125). A fractional exponent of a negative base is refused when the model is evaluated at the point, so those samples skip themselves through valueAt on the model.

Edge cases come from non-smooth spots and from points near singularities. I take central differences at h = 1e-5, 2e-5 and 4e-5 and only compare when they agree with each other. The tolerances are relative 1e-7 plus absolute 1e-9 times a scale, where the scale is max(1, |f0|). Any step that fails to evaluate or gives a non-finite value also skips that variable. The model is evaluated with kUserCompile because user models may use these powers. The derivative text is evaluated with the default program compile, which should accept it with no refusal: an ASSERT on valueAt for the derivative is the central claim.

The test checks that the symbolic value matches d1 within relative 1e-6 plus absolute 1e-8 times the scale, and that more than 2000 comparisons happen over 1500 models. That floor keeps the signed points from quietly skipping almost everything. The seed 121314 is fixed so any failure can be reproduced. The derivative code that this test guards still needs the actual change.